The X11 saver window currently grabs the keyboard when it is shown and the pointer on capture. Every time anything covers it, it raises itself again at once. That shuts out a screen locker started after the saver: the locker cannot take the keyboard or the pointer, and it cannot stay on top, because the saver fights it back under with no limit. The saver should still notice every key press, button press and pointer move, wherever the input goes. It should hold no grab, and it should stop raising itself against a window that keeps covering it, so that a locker ends up in front.

Today the saver kind takes input through grabs. Show sets the input focus, marks the keyboard as wanted and calls TryGrabs. SetCapture marks or drops the pointer grab. TryGrabs retries both grabs every 50 ms for up to 40 tries, and the loop's Wait is shortened to match. ApplyCursor changes the active pointer grab's cursor. The destructor and Gone release the grabs. Separately, any VisibilityNotify that is not VisibilityUnobscured calls XRaiseWindow on that window straight away. Put together, a locker started while the saver runs finds the keyboard and pointer taken, and if it maps a window over ours, we raise ourselves over it on every obscure event. The locker either fails or flickers underneath us.

For input I want to read without owning anything. XInput 2 raw events, selected on the root window for all master devices, reach us whatever window has the focus and whoever holds a grab. That fits exactly: we still see activity while the locker owns the devices. I will probe the extension with XQueryExtension and XIQueryVersion asking for 2.1, but only for the saver kind, and keep the opcode in Native. I will select XI_RawKeyPress, XI_RawButtonPress and XI_RawMotion, plus XI_Motion, because a warped pointer or a test device produces no raw motion. Raw motion carries no coordinates, so I will ask XQueryPointer for the position. Raw key events carry no modifier state, so the focus-Tab check needs the held modifiers from XkbGetState, and the keysym from XkbKeycodeToKeysym, since there is no XKeyEvent to hand to XLookupKeysym. IsFocusTab therefore takes a keycode and a modifier mask, and the core KeyPress path passes the event's own state. When the extension is missing, the window falls back to its own KeyPress, ButtonPress and PointerMotion events, so those masks go into the window attributes only in that case. Only the run's first window (ReadsInput, which is the old Grabs condition) selects raw input, so the events are not delivered once per window. I will keep XSetInputFocus so that typed keys do not land in whatever had the focus.

Dropping grabs means SetCapture becomes a no-op. TryGrabs, GrabsPending, the grab state and retry timing, the grab release in the destructor and Gone, and the grab-cursor update in ApplyCursor all go away, and Wait returns only the timer's due time. Dispatch has to route GenericEvent cookies with our opcode, and it must call XFreeEventData after XGetEventData.

For raising, the simple option is to keep raising on every VisibilityNotify, but that is exactly the endless fight. Instead, VisibilityNotify records the window in a covered list, or clears it when the window becomes unobscured, and the loop handles the list at most every 30 ms. Before raising, I look through XQueryTree from the top down to the window itself for a viewable window that is not one of the run's own and that overlaps ours. Our own companions covering each other should not count as a fight; the monitor merging elsewhere probably keeps them apart anyway. If the same cover keeps returning within 250 ms gaps for a full second, I yield to it, remember it in yielded_to_, and write one line to stderr. A different window, or a pause longer than the gap, starts a new fight. The poll timeout also has to wake for the next raise while the covered list is non-empty. A yielded-to window is skipped but still drops its entry, so it does not keep the loop spinning.

Edge cases: the XQueryTree children need freeing on every path. A window that is gone makes QueryWindow fail, and then nothing is raised. Wheel buttons 4 to 7 stay ignored on the raw path too.

Tests should pin down several things. No grab is held after Show, so another client can grab the keyboard and the pointer. Raw key, button and motion events, including warps, reach the form. Tab without Ctrl or Alt does not reach the form as a key press. A window that covers the saver once is raised over. A window that covers it repeatedly wins after about a second and stays on top.